In a test script, a [file NAME] section whose NAME includes a folder, such as "dir/name", should also create that folder in the run's directory. Right now scripts cannot set up a folder at a path where the program expects a file. That case should be testable.

For a "file" section, the runner opens an ofstream at work / s.arg and writes each line, dropping a leading backslash. Nothing creates the parent folder first, so a NAME like "dir/name" probably makes the stream fail to open, and the lines go nowhere without any error. That leaves a script no way to put a folder, with contents, where the program under test expects a plain file. The fix is to call fs::create_directories on (work / s.arg).parent_path() before opening the stream. For a plain name that parent is work itself, and create_directories does nothing when the folder already exists, so single-file scripts behave as before. Nested paths like "a/b/c" work too.

I also document this in the header comment next to [file NAME]. A test should write a "[file dir/name]" section and check that dir/name exists with the given lines, including a backslash-escaped line. A second test should have the program expect a file at "dir" and find a folder there instead.